When a command started from the main window fails inside an object text editor, the error escapes into the Qt event loop. This applies to open, save, test, get latest, check in, check out, undo checkout, history and change description. The status bar can stay on a stale message such as "Closing Item", and the user may not see a proper message. Closing the editor has the same problem when asking whether to save fails. Each command's error should be shown to the user and the status should return to "Ready.". Nothing should cross the event loop.

Today the editor's main-window overrides forward straight to their workers. SaveText calls SaveText(Prompt::Ask), CheckIn calls CheckInItem, and OpenText, ShowHistory and ChangeDescription do their work directly, with no error handling. CloseItem sets "Closing Item" and then calls QueryCloseEditor unprotected. Any error thrown from a dialog, the database or the file system therefore propagates out of a slot into Qt. The project already has Guard, which runs a callable, reports a failure and returns false. Every command should go through it.

I'll add a private runCommand that runs the callable under Guard and clears the status text when it fails; clearing probably resets the bar to "Ready.". Each override becomes a thin wrapper. For OpenText, ShowHistory and ChangeDescription the bodies move into lower-case private workers. A per-command try block would repeat the same handling nine times. I keep the workers separate because CheckInItem calls the description prompt after a new object's first check-in. It should call the unwrapped changeDescription, so any error rises to the outer guard of CheckIn. A nested guard would reset the status and carry on mid-check-in. In CloseItem, a forced close skips the query as before. Otherwise QueryCloseEditor runs under Guard, and a failure counts as "don't close", which restores the status and returns false.

A test should open a new object with the description prompt on and check it in. It should then confirm that the description entered in frmItemDescription is stored. Next it should call ChangeDescription, see the old text, edit it, and check the new value. The status must read "Ready." and the cursor must be back to the arrow, so the WindowBusy hourglass is released.